Each line of the terminal's buffer stores its cells as full CharData values, and every hot write path carries a whole Attribute with it. Writing a character, filling a run or scrolling a line therefore copies and compares wide, loosely laid-out structs. The scroll code already notes that copying an Attribute whole "stalls on every scroll". The aim is a compact cell stored in the line, with its attribute packed once per write and not once per cell. Behaviour has to stay exactly the same: the cells read back must equal the CharData the old paths produced.

The line stores CharData today. The run helpers (fillCellRun, writeByteRun, writeNarrowRun, storeCell) write straight into CharData arrays and take a full Attribute. Callers such as Buffer::insertCharacter, putCell and the print path pass curAttr_ or charData.attribute through on every cell. The scroll path compares the blank template's attribute field by field because building and copying an Attribute is costly. The problem is storage layout. The buffer will hold PackedCell, with the attribute packed by PackedCell::packAttribute, so the run helpers and their callers all move to it.

I am doing the conversion at the storage layer rather than keeping CharData and tuning the comparisons one at a time. Once the line holds packed cells, the helpers take a PackedAttribute computed once by the caller: once per character in insertCharacter and once per print call. Reads go through accessors such as width(), code() and value(). isEraseAttribute can then build one packed erase cell and ask sameAttribute instead of checking five fields. The costly conversion back to CharData happens only where a full value is really needed.

This test file has to follow the new signatures. fillCellRun now takes and fills PackedCell, so the fill and guard become PackedCell and compare directly. writeByteRun, writeNarrowRun and storeCell write into PackedCell arrays, so the tests build PackedCell vectors, pass PackedCell::packAttribute(model.attribute) where an attribute is expected, and compare cells[i].value() against the CharData the constructor would build. That keeps the oracle in unpacked terms. The test then checks that a pack followed by an unpack loses nothing: colours, style, underline, payload and semantic code.

One subtlety is in writeByteRun. Its template is now a PackedCell built from model, and each byte replaces the code. The expected value is built from model with only the code swapped. I set model.code to 0 before packing, so the template carries no stray code bits that could leak into the packed word if the code field shares storage with other bits. The test then states what matters: each cell takes its code from the bytes and keeps the rest of the template.

Edge cases to keep covered are the ones the tests already sweep. Counts run from zero through the full length, at offsets 0 to 2, so vectorised or unrolled paths hit every tail and alignment, and the guard cells outside the run must come out untouched. For storeCell I keep the width 2 lead, the width 0 placeholder, an emoji above the BMP, a large private code (0x400123) and plain ASCII. These check that code and width survive packing at the extremes of their ranges. storeCell now starts from a default-constructed PackedCell rather than CharData::defaultCell(). That should be fine because every field gets overwritten, but it depends on the default constructor being valid, which I should confirm.

Elsewhere the same conversion has to reach blankCutWideHalves, propagateSemanticContinuation, the join target lookup and ring.recycle, which now takes a packed attribute. Any remaining getCell(...).attribute readers probably need a look too. It would be worth a direct test that isEraseAttribute agrees with the old field-by-field comparison, including an underline colour that is set.